When the CD player's current track changes, whether from a resync with the drive's position or from playback running on into the next track, the playlist highlight, the length and disc indicators, and the window title are all updated. The same steps are currently copied in two places, so the two paths can drift apart. There should be a single place that keeps them identical. This is a tidy-up with no change in behaviour.

In PlaybackController, onCDResync and discMovedOn each repeat the same six steps once they know which track the disc is on. They set m_item.track to the track and m_item.line to track − 1, call list->playingMovedTo with that line, and feed the indicators the track length (via ShowLength) and the disc length plus the track's position (via setDisc). Both length values are clamped at zero with std::max. Finally each sets the title from the list item. The only difference is the variable name, track versus next. Duplicated code like this is exactly where one copy gets a fix and the other doesn't.

I'll move those steps into a private member that takes the MediaList by reference and the track number. Both call sites then dereference list, which is already checked before use. Whatever each path did before and after the update stays put: the comparison with m_item.track and the followDiscPosition call in onCDResync, and the end-of-disc check and refreshCommandStates in discMovedOn. The declaration goes in the header next to the other disc helpers. I'm also sorting the header's includes there. Behaviour should not change, so the tests only need to confirm that a resync to a different track and a natural track advance both still update the list line, the lengths and the title the same way.